When the guard process is stopped or hung, a probe can block for good. Sending the request to the guard ignores the probe's deadline and Ctrl-C, and it holds the interpreter lock while it waits. Dropping a guard also waits for it to end with no time limit. Python code that closes the guard's descriptor numbers can make the module act on descriptors that now belong to something else. Wanted: a probe keeps to its deadline and stays interruptible, a hung guard is killed, reported as stuck and replaced, and old guards are still collected.

Right now the module keeps one `Link`: raw socket and pidfd integers plus a generation counter. `send_request` calls a blocking `sendmsg` on `link.socket` while the interpreter lock is held. If the guard is stopped, or no longer reads, the socket buffer fills and the call never returns. No deadline is checked, Ctrl-C is not seen, and every other Python thread is stuck as well. `drop_guard` sends SIGKILL and then loops on a blocking `waitid`. That happens without the lock, but it still has no bound. `abandon_guard` only compares generations. Nothing notices that the descriptors were closed behind our back and their numbers reused.

I want the send to take a deadline. I'll make it non-blocking with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` without the lock, for at most `signal_check_interval` at a time, and then runs `PyErr_CheckSignals`. Once the deadline passes the guard counts as stuck. It gets killed through its pidfd and moved aside, and `send_to_guard` returns an empty reference so the caller can report the case, probably as the new `Wake::stuck`. `GuardedChain::start` already passes the deadline in. A generation number can't answer "was this the guard that got stuck", so I'll give each guard a shared `GuardProcess` object. It carries the descriptors, the pid, the /proc start time and a `stuck` flag, and callers hold a `GuardRef` to it. That also lets `was_retired_as_stuck` answer per guard.

Collecting a guard should never block a probe. Retired guards go into a `retired` list. `retire_guard` gives one of them up to `collect_patience` to end, using a poll on the pidfd. After that, `collected` checks each one with `WNOHANG`, and every later `send_to_guard` call retries the ones still pending. The descriptors become `KeptFd`, which presumably tells us whether the number is still ours. If the socket is no longer ours, the guard is retired and a new one starts. If the pidfd is gone, I only wait for the guard by pid when /proc still shows that pid with the start time we recorded and in state 'Z'. That avoids reaping an unrelated process that reused the number. ECHILD means a SIGCHLD handler or SIG_IGN already took the guard, so it counts as collected.

The fork handler needs care. The child may only call async-signal-safe functions, and the retired guards are not its children. So it closes the current guard's descriptors and then resets `current` and `retired` in place with placement new. That deliberately leaks the parent's objects and never runs their destructors in the child.

There are edge cases. If `pidfd_open` fails on an old kernel, the pid and start-time path is the only way to identify the guard. A guard that died with EPIPE or ECONNRESET is still replaced only once per call before the error is raised. A timeout returns right away rather than retrying on a fresh guard, because the deadline is already spent. `start_time_of` has to take the fields after the last ')' in the stat line, since the command name can contain anything.

Tests should cover these. A SIGSTOPped guard whose buffer is full makes a probe return as stuck close to its deadline, and the next probe works on a new guard. Ctrl-C during that wait raises promptly. Closing the guard's socket number from Python leads to a fresh guard and not an error. Killed guards leave no zombies behind after later probes. A forked child starts its own guard. The other files still need a look: `GuardedChain` and the wait loop must handle the empty reference and report stuck.